The header that declares the blend kernel interface also exposes the helper computing the four window weights, so every kernel form depends on it. I want that header to carry only the interface, with each kernel form owning its weight calculation.

Right now `weights_for` in the vector kernel fills `int16_t` lanes. For each lane it takes pixel `t = lane / 3`, since there are three channels per pixel, and calls `blend_weights_at` from the shared header. That header function is the only reason the kernel needs the helper at all. Once the helper leaves the header, this file has to produce the weights itself. The formula is small enough to write in place: left is `2 * MOTION_CELL - 1 - 2 * t`, right is `2 * t + 1`, and each is multiplied by `wy_top` and `wy_bottom` into `w[0..3]`. I could move the helper into some other shared header instead, but that just relocates the coupling I want gone. The plain path gets its own private copy next to `blend_runs_plain` and `compensate_rows`.

The `int16_t` narrowing stays exactly as it was, so the range behaviour does not change. The cost is that two copies of the formula now exist and could drift apart. A test should run the vector kernel and `blend_runs_plain` on the same jobs across several `wy_top`/`wy_bottom` pairs and require identical output for every `t`.